Parsed syntax trees still take too much memory for large scripts, and the peak memory per byte of text in the large-script shape of bench/language.sh shows it. Every node costs a fixed size whatever it holds, and every word, name and list sits apart from the node that uses it behind a four-byte reference. We want the tree to be much smaller, ideally a small multiple of the script's text. What the parser accepts, what the evaluator does, and how a function body keeps its tree alive must not change.

Today a node is a std::variant of plain structs, capped at 16 bytes. It points at its children, words and names through Ref and List, which hold a signed four-byte distance from the reference to its target. Every count and text length is a full four bytes. A Simple command carries three separate lists, its words are RefLists pointing at words stored elsewhere, and Assignment and Redirect sit as fixed-size structs inside their lists. The parser builds each node on its own stack, and TreeMemory turns places into distances as it copies the node in.

The waste comes from that fixed shape. A Subshell pays for a whole variant slot to hold one reference. Empty lists still take room, small counts use four bytes, and each word costs a reference on top of its own bytes. The references themselves have to be aligned. None of this grows with the script's text, so it is pure overhead on many small nodes.

I'll make each node a variable-length record of bytes in the block. The first byte gives the kind, and its high bit carries the node's one flag (`||` for AndOr, `until` for Loop). Words and names live inside the record. Counts and lengths take one byte below 255, and otherwise 255 followed by four bytes. A simple command becomes one run of tagged items in source order, ended by 0xff. The three views of it all start at the same point and each skips the tags of the other kinds. A redirect packs its operator and a has-fd bit into its tag, so I need to check that RedirOp still fits in two bits.

Child nodes become absolute four-byte places in the block. The alternative the code suggests is keeping relative distances, but a distance needs the address of the reference itself. Records are unaligned and read out by value, so a Node as a (base, place) pair is simpler and just as small. The evaluator then reads a node through visit() and as<T>() instead of std::visit and std::get_if on a variant. Items only allow walking in order, so their size() and operator[] are linear, which should be fine for short command lines.

There are edge cases to get right. A missing `else` is written as place 0, so I need to make sure an else body can never lie at place 0. That probably holds because the clauses are written before it, but it needs a look. Counts and names of 255 or more take the long form. Case arms become records of their own, holding the body's place followed by the patterns. The block limit becomes the largest uint32 place. Elsewhere, the parser has to write children before parents and return places instead of nodes. Gather only needs to stack places now. TreeMemory gains byte, count, place and word writers, plus reserve and patch for a place that is known only later, and it loses copy/make/settle. Tree::root becomes a Node, and every caller of the old Ref and List API in the evaluator has to move over.

Tests should parse and evaluate every kind of node. They should cover an `if` with and without `else` and with several `elif`s, and `until` against `while`. They should cover `||` against `&&`, and case arms with several patterns and with empty bodies. They should cover redirects with and without a descriptor, and a command mixing assignments, words and redirects in its original order. Lists, words and names longer than 254 must be included to hit the long count form. Finally, a test should check that a function body still runs after the tree that defined it has been dropped.